Tests in the runtime-estimate suite, and several others, write Power.INI into a temporary program folder and then expect the new values to take effect. They also pick a language by assigning the global LanguageCode directly. Once settings and language are read and cached in one place, this breaks: a test can run against stale configuration or the wrong language. The tests need to pick up freshly written settings and switch language the same way the program does, so they stay trustworthy.

Right now the two RuntimeEstimate tests write Power.INI through the temp folder, "Runtime Left=4" plus in one case a [Battery] runtime line, and then go straight on to drive Ups(). They set LanguageCode = "E" as a bare global. That only works if every reader goes back to the file and the global on each access. The other test files touched alongside this one show the same pattern at setConfig and at each LanguageCode assignment. So the need is general: settings are probably now loaded once and kept, and language probably has more state tied to it than the one variable.

I want to keep this in one small test helper header, support/configaid.h, and not have every test poke at whatever loader or cache sits underneath. test::ReloadSettings() goes right after the INI is written and before anything reads it. In the second test that means after the Power.INI write and before data/runtime.json and LearnedModel. test::UseLanguage("E") replaces the direct assignment. If a test forgets the reload, it silently runs on the previous test's values, so the call has to sit right after each config write. It also has to come after the file exists, not before the temp folder is set up.

The assertions themselves stay as they are. The battery-low event text in English and the untouched learned model still pin down the behaviour. Those assertions now also show that the reloaded "Runtime Left" value reached the estimate. Other suites that set LanguageCode or write config need the same treatment, and I still need to check for any I haven't touched.